Every scan of text for case numbers keeps its own set for reusing repeated court codes and years, even when it looks at a single spot and will never see a repeat. That is hashing and allocation for nothing. Repeated codes and years should still be kept once across one search of a whole text, while any other lookup returns its text as it is, with no extra work.

Right now `Scanner` carries a `mutable QSet<QString> sharedTexts` by value, and `shared()` always looks up or inserts the string there. `findAll` builds one `Scanner` per call, so the set lasts for that whole search, which is the case it was meant for. But because the set is part of every `Scanner`, any other place that builds one probably pays for the hashing and insertion too, even when the scanner lives only for a single number. I still need to check which other call sites build a `Scanner`. The mutable member also hides a side effect in a const object.

I want the caller to own the set. `Scanner` gets a `QSet<QString> *sharedTexts` that defaults to null, and `shared()` returns the text unchanged when there is no set. `findAll` makes a local `QSet` and passes its address, so reuse still covers exactly one search. Every other aggregate initialisation of `Scanner` keeps compiling and gets the cheap path. The set is no longer part of `Scanner`'s value, so a copied scanner points at the same set rather than carrying a copy of it.

Tests should pin down that `findAll` results, including codes and years, stay the same for a text with many numbers. A scanner built without a set must return the same strings too.